The shared test helper header only covers placing objects, connecting them, setting the selection and comparing against golden files. Tests of editing behaviour (dragging, reordering, undo and redo) each have to poke at the object table and the undo history by hand, which is repetitive and easy to get wrong. I want small helpers for these tests: set up a drag shadow, read ids, endpoints and fields, record a creation for undo, take an exact snapshot of the object table, and check or drain the undo history.

Today the header declares place(), connect() and selectonly() plus comparison helpers. It only forward-declares IWORecord, so tests that want to reach into records or the undo history have to pull in model and edit headers themselves. The new helpers need real types from those headers. field() takes a pointer to an int16_t member of IWORecord, and canundo() and undocount() use history and undohistory(). So I include the history, interact, create, diagram, iwo and select headers and drop the forward declaration. The byte snapshot is serialised through recordbytes(), which is declared further down, but that is fine for the implementations.

Some of the choices are deliberate. outline() copies object f into the SHADOWIWO slot and offsets x, y, width and height, which is the shadow a drag would leave, so a test can fake the drag state without driving the mouse. recorded() brackets an existing object with savehistorypre and savehistorypost using HISTORY_CREATE, so undo of placed objects behaves as it would for a user action. tableimage() clears `selected` before serialising. Undo restores records unselected, and selection is not content, so without this a round-trip comparison would fail for no good reason. Its loop starts at index 1, in line with ids().

canundo() reads the previous ring slot, wrapping to MAXHISTORY when historynum is 0, and checks it is not HISTORY_EMPTY. I should confirm that wrap matches how the history array is sized. undocount() stops at 1000 steps so that a broken history cannot hang a test. Tests should pin down that after edits plus a full undocount() the tableimage() matches the snapshot from before, and that the step count equals the number of recorded actions.